The vocal plug-in has no way to hold its loudness steady. Every chain setting moves the output level, so A/B comparisons against the dry signal are skewed by volume. Phrases that come in at uneven levels also reach the chain unevenly. I want two optional controls, both off by default. One keeps the processed output as loud as the plug-in's input, with Output_Gain still trimming on top. The other brings each phrase to a chosen loudness target before the chain. Both must be saved with the session and add no latency.

At present the processor header declares only the ceiling stage, and its accessors, editor scale and the hooks postPrepare, preProcess, postChain, postProcess and the bypass pair. Nothing measures loudness, and nothing adjusts level around the chain apart from Input_Gain, Output_Gain and the ceiling. To match the input, I need a measurement of the block exactly as the host delivers it, before Input_Gain. Riding needs the block after Input_Gain but before the chain. So I override two more hooks, preInput and preChain, next to the existing postChain. I keep the switches, the target and both gain stages together in one LoudnessStages member rather than spreading atomics through the processor. It is called in postChain before the ceiling, so the match gain is applied before the ceiling limits the output.

I keep these as host state, not parameters, just like the ceiling and the editor scale. The setters call updateHostDisplay with a non-parameter change only when the value actually changes, so they must not run on the audio thread. The ride target is a std::optional, clamped to [-30, -10] LUFS in 0.1 steps. NaN means off, and a switch-back value (-18.0 at first) remembers the last target that was in effect. Switching a stage off must not cut the level abruptly, so it glides back to 0 dB within 100 ms and then leaves the signal alone. That requires a leaveWithin/resume on the gain smoother. The match mode follows the switch only in measureInput, which keeps measuring and applying in step within one block. Bypassed blocks run neither stage, so their gains hold.

Elsewhere I need to read the two settings in stateLoaded, write them in writeStateAttributes, and prepare the stages in postPrepare. Tests should cover the clamping and rounding of the target, NaN switching it off, and the switch-back value. They should check that a state round trip keeps both settings and that a switch off reaches 0 dB within 100 ms. They should also check that the match keeps the output's loudness equal to the input's plus the Output_Gain trim.